Looking up an instrument by host name can block the whole connection path. Today each name look-up runs on a helper thread that cannot be cancelled. Once a few names are stuck, new names are refused with a "try again later" error, and abandoned threads linger until the system resolver gives up. We want name look-ups to respect the open's deadline and leave nothing behind when they end. We also want them to stop blocking other work on the same loop, and to be testable against a name server of our own.

Right now resolve() handles numeric text at once. For a name, it hands getaddrinfo() to a helper thread, because getaddrinfo takes no time-out. Callers wait for that thread up to the deadline, and callers asking for the same host and port share one pending look-up. Because the thread cannot be cancelled, a slow resolver leaves threads behind. kMaxPendingLookUps caps them at 4, and beyond that cap callers get TooManyPending. Tests swap in a std::function through setNameLookUpForTesting, so the real lookup path never runs for names under test.

I will do the name look-ups with c-ares instead. Its channel exposes its sockets, and I can wait on them through base::FiberLoop::poll. A fiber doing a look-up then yields to the loop's other fibers, and destroying the channel at the deadline ends the query cleanly. That removes the thread pool, the sharing map, the pending cap and the TooManyPending status. It also lets me drop <functional> and the testing hook. In their place, resolve() takes an optional nameServers string in c-ares' "address:port,..." form, so tests can point it at a loopback server. Numeric hosts still go through getaddrinfo with AI_NUMERICHOST.

Elsewhere, the case in TcpConnector's switch that throws for TooManyPending has to go. I also need to map c-ares failures onto UnknownHost, TimedOut and Failed, with the resolver's message in detail. Tests should cover a name the loopback server answers, a name it reports as nonexistent, and a server that never answers. The silent-server case must return TimedOut by the deadline. Another test should show that a second fiber keeps running while the first is waiting on a look-up.